The info command lists a project's albums, pictures and skipped pictures, but it cannot say whether the project will fit on a Video CD. Today the only way to find out is to run a full make, which encodes everything, and only then learn that a limit was hit. Info should also report the disc the project would make: menu pages, slides, segment units, sectors and playing minutes, and the first Video CD limit it breaks, if any. It should accept the same menu template, music and --pal/--ntsc choices as make, in both text and --json output.

RunInfo walks its arguments with a range-for. It knows only --json and the project path, and rejects any other dash-argument with exit code 2. Once the project is loaded it prints the albums, then the skipped pictures, as text or as one JSON object. Nothing in it looks at the menu or the disc. The user never learns whether the project breaks the segment-unit or sector limits until make runs.

The options have to match make's: a template given by name or file, a music file, and a TV norm. --template and --music take values, so the loop must step by index and consume the next argument. I only consume it when a + 1 < args.size(). If --template comes last with no value, it falls through to the generic dash check and is reported as an unknown option with exit 2. That is acceptable, though the message could be clearer. For the norm I keep an int at -1 so that with neither flag given I fall back to TvNormFromSetting(PalFromSettings()), the user's saved preference. The last of --pal and --ntsc wins.

I don't want to write a second estimator inside info. The menu and plan should be built the way make builds them, so both commands agree on the numbers. That means a DiscMenuState rooted at ProgramFolder(), ChooseTemplate when a template was given, SetBackgroundMusic, MakeProductionPlan from the loaded project, then SetMenuFromState, and finally EstimateDisc. Those helpers live in CliSupport.h and production/DiscEstimate.h. I need to check that make goes through this same path and doesn't set extra plan fields that change the estimate. If either menu step fails, I print its error text and return 1. That is a real failure, unlike a usage error's 2.

Output: in JSON, the disc object goes between "albums" and "skipped". It carries the norm name, page and slide counts, segment units against kMaxSegmentUnits, entries, lists, sectors against kMaxDiscSectors, minutes, and booleans for sectors_exact, music_estimated and fits. "limit" is null when the disc fits and otherwise the quoted limitExceeded text. Because the disc object now closes the albums array, the skipped part starts with a comma instead of "], ". In text, a single Disc line handles plurals, says "at least" when the sector count isn't exact, and notes when the menu music's share is estimated. A second line follows only when the disc cannot be made. The help string and usage line need the new options and the disc fields. I describe the options as "as for lumivox-cli make" so the two stay aligned.

One other thing: folder-built albums now store absolute picture paths. That probably matters for make reading the pictures from another working directory. It doesn't change info's logic, but listed paths may now come out absolute.

Tests should check the JSON key order, and that the output is still valid JSON both when the disc fits (limit null) and when it doesn't (limit a string). They should check that --pal and --ntsc override the stored setting and show up in "norm", and that a bad template name exits 1 with the helper's message. A trailing --template with no value should exit 2. music_estimated should be true only when a music file is given. The text output should say "at least" exactly when sectors_exact is false.